Two GUI test files each carry their own copy of the script that walks through every dialog the main window opens: character details, why-not, modify character, rolling method, reroll, and then a list of menu items. The copies already differ only in what is done inside one dialog and in which trailing menu items get visited. When a dialog is added or its controls change, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of this tour that both tests use, each still able to give its own per-dialog step and its own item list.

In this test file, TourWithLongNames installs long-named rules, selects race and class, waits, and visits the main window. It then queues a visitor for each dialog before triggering the command that opens it, using a local VisitNext helper that waits 20 ms, calls the visitor, and then runs an optional follow-up. The sequence opens itmDetails after firing aboutToShow on mnuCharacter, then itmWhyNot, then itmModifyCharacter, and queues a next dialog where radMethod_6 is clicked and cmdOK pressed. A second dialog follows and is cancelled. The tour then opens itmRollingMethod, sets rolling method 5, clicks cmdReroll, and finishes with a loop over a list of items. The other tour file has the same WindowVisitor alias, the same VisitNext, and the same sequence. It differs only in the second dialog's callback, which selects lstForRace and lstForClass before cancelling, and in its item list, which also contains itmCustomSys.

My plan is to move WindowVisitor, VisitNext and the shared part of the sequence into a shared header, dialog_tour.h, under the name TourDialogsFromMainWindow. It takes the app, the visitor, the callback for that second dialog, and the list of trailing items. I could instead pass a flag or hardcode both variants in the helper, but a callback plus an item list keeps the helper unaware of either test. This test leaves out itmCustomSys because it has already triggered that item itself to install the rules.

Ordering needs care. Each visitor must still be queued before the trigger that opens its dialog, including the reroll dialog, which is queued before cmdReroll is clicked. The helper also has to begin with the 20 ms wait and the visit of the main window, because I am removing those from both callers. Anything after the tour, such as the help viewer here and the party window in the other test, stays in the callers. Both files need to include the new header, and the local alias and helper come out of each so they do not clash with the shared ones.

For checking, both tours should visit the same set of windows, in the same order, as they do now. I also need to confirm that no queued dialog is left unconsumed: the dialog queue must end up empty, and the main-window visit must still happen first.